Several test files each define their own small helper that runs a callable and reports which runtime error it raised. The numeric conversion tests, the colour/twips tests and the persistence tests each have a copy, and the database test header has another, each a little different. Some return just the number, one also fills in the description, and one returns the whole error. Other tests borrow the helper through the database test namespace even when they have nothing to do with databases. We want one shared way for tests to ask "what error did this raise?", so the copies stop drifting apart and new tests don't add another.

In this numeric test file, a file-local errorOf takes a std::function<void()>, runs it, catches a VbError and returns its number, or 0 when nothing is thrown. The overflow tests for toInteger and toLong compare that number with ErrOverflow. The colour/twips tests have an identical copy inside an anonymous namespace. The persistence tests have a template version that can also hand back the description. The database test header has errorOf returning the whole VbError (number 0 and an empty description when nothing is raised), plus errorNumber on top of it. So there are four definitions of one idea, and the grid and data-control tests reach into adotest for it.

I'm moving the database header's pair into the shared test support code, in a testsupport namespace in support/errors.h. errorOf returns the full error and errorNumber returns only the number. The header's version is the one to promote because it covers every caller. The numeric and twips tests need only the number. The persistence test's refused check can read both number and description from the returned error, so no out-parameter is needed. A std::function helper would work too, but a template forwards the lambda directly and matches what the database tests already use. The adotest namespace keeps using-declarations, so existing adotest:: callers still compile, while the grid and data-control tests switch to testsupport:: outright.

In this file the change is mechanical. I include support/errors.h, delete the local errorOf, and call testsupport::errorNumber in the five overflow assertions. That covers 32768.0, 32767.5 (which rounds up to 32768), -32769.0, 2147483648.0 and NaN for toLong. The "0 when nothing is raised" contract has to stay exactly as it is, because an assertion against ErrOverflow must fail when no error is thrown rather than pass by accident. The existing tests already pin the expected numbers, so passing them after the switch is the check.